The benchmark program measures composing, glyphs, the window, pacing, records, texts and the evaluation, but it never measures how long the program itself takes to start. Start-up cost can creep up, for example from building file dialogs or filling font lists eagerly, and nothing would notice. I want a startup benchmark that compares the real start-up with a bare window and fails when the ratio goes above 1.5.

Today the bench binary dispatches on a mode argument: compose, glyphs, window, pacing, alternative, flash, record, texts and auswertung. With no mode it runs runAll, which starts itself as a child process once per mode and checks the reported figures against a table of targets. I am adding a "startup" mode to both the mode list and the dispatch in main, and a "startup_ratio" target of 1.5. An absolute time in milliseconds would depend too much on the machine and display server. So I measure the program's start-up against a baseline: this same binary run in a "bare" mode that only opens an empty window. The "bare" mode is something the startup run launches itself. It is not a mode of its own in runAll's loop, so it stays out of that list.

runStartup takes three things: the bench's own path, so it can launch the bare baseline; the program to start; and the usual figure reporter. The program comes from argv[2] when it is given, and otherwise from the compile-time LAUFBAHN_PROGRAM, which the build still needs to define. The new functions live in a new bench_startup header. Their bodies still need a look, especially how many runs they average, because a ratio of two short times is noisy. The related work makes file dialogs lazy and fills the font list on first use, which should bring the ratio under the target.